The Window menu lacks the list of open windows that users expect. It should show each open window, numbered in the order it was opened, with the active one checked. Choosing an entry should bring that window forward, restoring it first if it is minimized. The list must stay current when windows open, close or are renamed. Window > Cascade also fails: graph windows have no size of their own and end up too small to use. Cascade should keep every window at a usable size, a fixed step apart, with the active window in front.

Right now Cascade calls QMdiArea::cascadeSubWindows directly. Qt picks the window sizes itself, and windows whose size hint says nothing useful, graphs above all, come out cramped. Tile and Arrange Icons stay on Qt's own arrangement. The menu bar is rebuilt from the menu tables on every subWindowActivated: rebuildMenuBar calls bar->clear() and adds the menus again. Nothing in the menus lists the open windows. The QMenu objects from the old bar are probably never freed either. clear() only takes the actions off the bar, and addMenu parents each menu to the bar, so the old menus likely pile up until the frame goes.

For Cascade I want the geometry worked out apart from Qt. A pure function, cascadeWindows(width, height, count), returns one rectangle per window, and the frame applies them. That keeps the sizing rule testable without widgets. It can also share the step that addChildWindow already uses for new windows. That step moves out of addChildWindow into shared code, so the two placements cannot drift apart. In the frame I take the windows in StackingOrder and skip any that are minimized or hidden. A maximized window goes back to normal before I set its geometry. I raise each window in turn, so the one that was on top ends in front and at the last step.

For the window list, the menu tables mark the menu that lists windows with a flag, listsWindows. rebuildMenuBar records that menu as m_windowMenu, and refreshWindowMenu appends to it a separator, then one checkable entry per window in CreationOrder. The label comes from windowMenuItemText, which handles the numbering and escapes the ampersands in titles. Each entry holds a QPointer to its sub-window, so an entry for a window that is already gone activates nothing and only refreshes the list. The trigger can lead to a refresh, both directly and through subWindowActivated, and a rebuild deletes menus. So the old entries and old menus go through deleteLater and are never deleted at once: the action being triggered must not be freed under its own signal.

Keeping the list current needs several hooks. These are a refresh on activation, on the menu's aboutToShow, on a child's windowTitleChanged and right after adding a window. A closed window that was not the active one changes no activation. For that case I connect the sub-window's destroyed signal and queue the refresh, because while destroyed fires, subWindowList may still hold the dying window. Once the frame itself is being torn down, those destroyed connections could call back into a half-gone object. The destructor therefore disconnects every sub-window from the frame, as it already does for the MDI area.

The header needs a few additions. It needs m_menus, m_windowMenu and m_windowListActions, plus the two public slots. It also needs a windowMenu() accessor so tests can inspect the list. The same pass lets the monitor view report a sizeHint wide enough for its widest stamped line, which helps new windows start at a sensible width.

A frame test should open three windows, one titled "R&D", and check the numbered entries, the escaped ampersand and the check on the last one. It should then close a window that is not active and wait for the list to drop it. Triggering an entry must make its window active and move the check to it. After Cascade it should check four things. Each window is at least 640 by 480, or the area if that is smaller. Each lies inside the viewport, and the windows are one step apart. The active window is last in stacking order.